The measurement table shows every value column for every kind of measurement, including ones none of the current measurements fill, so the table runs wide and is mostly blank. Only the columns that hold a value for some measurement should take up room, sized to what they contain.

Right now refresh() rebuilds every row from the table data, one QTableWidgetItem per cell. Every column stays visible at its existing width whether or not anything fills it. A set of line measurements, for example, probably leaves the value columns for other kinds of shapes empty. I'll go through the value columns from FirstValueColumn up to, but not including, UnitColumn. The unit column and the columns before the values stay visible. A column is hidden only if every row's text is empty. After that, resizeColumnsToContents() fits the widths that remain.

When the table is empty I keep all columns visible, so the header doesn't collapse to nothing. Every row gets an item in every column, so I can read item(row, column) without checking for null. A column has to come back once a new measurement fills it, and that happens because the state is recomputed on every refresh. A test should drag a line, check that the length column is visible and an unrelated value column is hidden, then add a different kind of measurement and check that its column appears.